The serial-port tests are hard to trust. One of them asserts that a refused device leaks no descriptor by counting every entry under /proc/self/fd before and after twenty attempts. That ties the suite to Linux's proc layout, and it counts descriptors the whole process owns, including any a close still in flight elsewhere may hold. The discard-on-close and the caller-not-held-up behaviours are also tested separately, though both describe one close. I want tests that check only what the serial code promises, read as one story per behaviour, and pass or fail for the right reasons.

Right now the search test opens a plain file through `open_serial_from`, expects -1 with `refused` at ENOTTY and `tried` at 1, and does that twenty times between two calls to `open_descriptors`. That helper walks /proc/self/fd, counts every name not starting with a dot, and never checks whether `opendir` succeeded. So the assertion depends on the proc filesystem being mounted and laid out as on Linux. It also depends on nothing else in the process opening or closing a descriptor while the loop runs.

The second dependency is the weak one. `serial_close` is meant not to hold up its caller even when the device's close waits, so the real close probably runs off the calling thread. A close started elsewhere in the process could still be pending when the count is taken and shift the total for reasons that have nothing to do with the search. A test that can fail because of its neighbours proves little, so I am dropping the leak count, the loop and the helper along with `<dirent.h>`. I am keeping the single call and its three expectations, which pin down the search behaviour itself: the first device that opens is used, and one that refuses the settings ends the search. The test name loses its "WithoutALeak" claim, since the test no longer checks that. Whether the refused descriptor gets closed is better shown by reading the code path than by counting the process's descriptors.

The two close tests cover one operation seen from two sides. A close discards pending output, and a close does not block the caller. I am merging them into `ACloseDiscardsTheDevicesPendingOutputAndDoesNotHoldUpTheCaller`. The first half keeps the packet-mode pty and reads the master until it sees TIOCPKT_FLUSHWRITE. The second half reuses the `device` variable already declared there, now pointing at one end of the TCP pair. It fills that end, sets SO_LINGER to {1, 3} so the close would wait, publishes it with `serial_publish`, and times `serial_close`. Keeping both in one test keeps the comment about why a pty keeps the bytes next to the case that stands in for a UART's draining close.

I could have kept two tests and made the leak check tolerant, for example by waiting for pending closes before counting. That would push test-only synchronisation into the close path, or make a timing guess in the test. Neither is worth it for a property the counter never measured precisely anyway.

In the line-settings test, I am replacing the two saved fields with a const copy of the whole `termios` as read. The check stays the same: after `configure_line(&t, 57600)`, `c_iflag` and `c_line` equal their pre-call values from the 0x5a fill. The snapshot makes it plain that these are compared against what was read. It also lets the test grow to cover other preserved fields without more locals. The checks on output, local and control flags, the zeroed named control characters, and `c_cc[VSWTC + 16]` staying 0x5a are unchanged.

Afterwards I still need to confirm the merged test does not leave the pty or the socket pair half-closed before the timing starts. I also need to check that nothing else in the file used `open_descriptors`. What the tests should pin down is the search outcome with its `refused` and `tried` values, the FLUSHWRITE seen by the master, and `serial_close` returning well before the linger would expire.